Saving the watch list still goes ahead when another program holds the list's save lock past the wait, or when no lock can be taken at all. A writer running beside it can then rename a stale copy over this save and lose its changes. A save should only write while it holds the lock. Otherwise it should fail and leave the file as it was, and its caller should be told why.

Right now `TrySaveWatchListChanges` calls `lock.Take` for the Save part and discards the result with a `(void)` cast. The comment explains the idea: a save that hangs elsewhere should not cost this one its changes. But going ahead unlocked is exactly what lets two writers race. Each reads the file and writes its own copy, and the last rename wins. I'll make the save fail whenever the lock stays busy for the wait or cannot be taken, and write only under the held lock. Going ahead without it after a timeout is the approach the code suggests, and it trades a visible failure for silent data loss. The header's comment has to list these new failure cases.

The default wait is a literal 2000 ms repeated on both declarations. The ini profile writer now needs the same save lock too, so I'll use one shared `kSaveLockWait` from list_lock.h. That means including that header here. This is a behaviour change: a folder where no lock file can be made, which used to save anyway, now fails. The CLI callers should pass their own wait when it is longer. Tests should pin down three things. A lock held by another holder past the wait gives a failure and leaves the file's bytes unchanged. A lock that cannot be taken also fails. A free lock still saves.